While the company lookup for a NIF is running in an application window, the user may keep typing in the next field. Today that key is silently swallowed, and only the status bar hints that anything is going on, so the user cannot tell why their input vanished. The key should be refused at the field where the user is looking, with a notice there that names the NIF, says the key was not written, and says that Esc cancels the lookup. Ctrl+Tab must still switch to another application window, so the user can work elsewhere while the lookup waits.

Right now the company-lookup object in the form installs an event filter over the form's widgets. On a key press it checks only for Escape, which cancels the lookup. Every other key event aimed at the form is accepted and taken. That stops typed text from skipping the field rules, and it stops shortcuts from acting on the fields. The cost is that a typed character disappears with no feedback at the place the user is looking. Ctrl+Tab is also swallowed, because the Control press, the Tab press and the Control release all get eaten. The main window's move to another subwindow, which happens when Ctrl is let go, therefore never fires.

I don't want to queue the keys and replay them after the reply arrives. The reply brings a question whose answer may fill the very fields the keys were meant for, so replaying would be wrong. Refusing the key openly is the honest choice. On a key press that has text and is not an auto-repeat, I'll call praxa::ui().fieldNotice on the widget that received it. The message names the NIF, so the lookup object must now keep it. Holding nif_ alongside form_ is cheap. Skipping auto-repeats keeps a held key from stacking notices, and skipping textless keys keeps plain modifier presses quiet. The event is still accepted as before, so shortcuts stay blocked.

For window switching I'll add a helper, cambiaDeVentana. It returns true for the Control key itself, and for Tab or Backtab with the Control modifier held. It covers KeyPress, KeyRelease and ShortcutOverride, because the shortcut machinery consults ShortcutOverride before the press arrives. When the helper matches, the filter returns false, so the event passes through untaken. The helper is checked before the Escape and notice logic, so Ctrl+Tab never raises a notice. The class comment should say that keys are refused in sight and that Ctrl+Tab still leaves.

The test opens Alfa and Gamma and makes the agency slow. Inside the wait it types "7" into whatever widget has focus, then sends Ctrl press, Ctrl+Tab and Ctrl release. It should pin down these things: the lookup ran once; the focused widget lies inside Gamma; the field's text stayed empty; the last notice targets that field's objectName with the exact Catalan text; and the active subwindow after Ctrl+Tab is Alfa. The test depends on focus being in a real field of Gamma. The main window's choice of a first field on opening probably ensures that, but it is worth checking.